The where-used browse decides whether a BOM and its lines are in force on the browse date differently from the structure browse, the BOM graph and the component-line lookups. A BOM with no version start or end date drops out of where-used although other views count it. Where-used should use the same in-force rule everywhere, so the views agree.

WhereUsedQuery::detailRows filters with plain comparisons: b.VersionEffDate <= ? AND b.VersionEndDate > ?, and the same for c.EffBegDate and c.EffEndDate. In SQL, a NULL version date makes that comparison false, so a main BOM without a version window is silently skipped. BomGraph instead coalesces the version dates, and the component-lines op accepts NULL dates. The old mainBomAt had the same strict form, and it is being moved onto the graph. I do not want another hand-written variant, so I route the BOM and line conditions through the shared helpers, account::bomInForceText and account::lineInForceText, with "?" as the placeholder. The other callers move onto the same helpers.

The loop still binds date_ four times. That is right only if each helper writes its placeholder exactly twice, which the coalesce form does. I need to confirm that, or the bind count will be wrong. The file also needs the InForce.h include. A test should cover a parent whose BOM has NULL version dates. It should show up in where-used on any date, and it should match what the structure view and the graph report for the same date.